The source formatting is inconsistent across the project. Some places pack several statements or enumerators onto one line, others spread them out. Switch case labels are indented in some files and flush with the switch in others. Trailing comments and table columns are aligned by hand, and not always well. The result is noisy reviews whenever someone's editor reformats a file they touch.

I want the whole tree brought to one uniform, formatter-driven style in a single pass, with no change in behaviour, so that later changes show only real edits.

The input-event header is a clear example of the drift. The KeyCode enum lists most of its enumerators two lines at a time, while Char and F each sit on their own line with a comment. KeyEvent::chr and KeyEvent::key each cram their whole body onto one line. PasteEvent, FocusGained, FocusLost and Resumed are declared as one-line structs, but ResizeEvent right beside them is spread out. The trailing comments on ch and f use extra spaces, and the comment on parse_one doesn't line up with the one on parse_plain_key below it. Other files show the same pattern: combined `case 1: case 7:` labels and chained assignments in the UTF-8 decoder. The switch in column_ranks has its cases flush with the switch, unlike the rest of the code base. The composer code spreads a two-statement Esc case over several lines where a short one-liner would match elsewhere.

The cause is simply that nothing enforces a layout, so each file carries its author's habits. I don't want to fix only this header. Reformatting piecemeal would keep producing unrelated whitespace churn in every future change. So I run the formatter over all sources in one mechanical pass and hand-tune nothing. That means accepting its choices even where they look a little odd. One example is the rank_texts calls, where all the arguments end up together on a line of their own after the opening parenthesis. Another is the padded columns in the keypad KEYS and mouse KINDS tables. It also pushes the parse_one comment out to align with the longer declaration under it. Fighting those by hand would defeat the point of having the tool decide.

The key constraint is that nothing semantic moves. The KeyCode enumerators must stay in exactly the same order. Their underlying values may be relied on elsewhere, though keypad_key maps codes to KeyCode entries by position in its own KEYS array, not by enum value. The defaulted operator== on each event struct, the default member initialisers, and the Event variant's alternative order all stay as they are. Only their line breaks change. In the switches, splitting `case 1: case 7:` into separate labels keeps the fallthrough identical. The `if (typable_code(shifted)) c = shifted; else if ...` rewrap in key_from_code keeps the same else binding. I should read those rewrapped conditionals in particular to be sure.

Nothing else needs to change in the code itself. If the project doesn't already pin a formatter configuration, it probably should, so the style is reproducible. That is worth checking before the pass rather than after.

No new behaviour means no new tests. The point is that everything builds and the existing tests pass untouched. The useful thing to pin down is the formatting itself. Running the formatter a second time should produce no changes, and ideally a check in the build or CI would fail when a file drifts from the formatted output. That would stop the inconsistency from creeping back.